Mouse clicks on the main window are swallowed today, so text fields, text input, sliders and boxes never receive them; only key presses reach their message hooks. Clicks need to reach those widgets just as keys do, while still closing the window in screen-saver mode.

In CMainWindow::WindowProc, KeyDown closes the window when m_settings.screenSaver is set; otherwise it returns true so the key reaches the message hooks of text input and dialogs. LeftButtonDown, RightButtonDown and MiddleButtonDown instead close in screen-saver mode and then always return false. That stops every click at the window procedure, so the widget layer the engine is gaining (text fields, text input, sliders, boxes) never sees a click to focus a field, drag a slider or press a box.

The buttons should share the KeyDown path: close and return false in screen-saver mode, otherwise return true. I am merging the cases rather than copying the branch, so keys and clicks cannot drift apart later, and I am updating the comment to name clicks. SystemKeyDown keeps its own handling. Whatever else consumes button-down messages downstream probably needs a look, since it will now receive them too. A test should check that a click passes through outside screen-saver mode and that, in that mode, a click still closes the window and is not passed on.